Several dialogs in the tunnel app get in the user's way. A new tunnel is offered local port 81, which an ordinary user often may not open, and it listens on all interfaces instead of only 127.0.0.1. The Properties dialog confirms an empty remote host or a port of 0 or above 65535, so the tunnel saved this way fails later with no hint why. Opening Properties should put the keyboard in "Caption in list". In Options, a number typed outside its range should end up at the nearest bound. The Debug report should fit a typical connection line without a sideways scroll bar.

Today the Properties tests expect a new tunnel to show "81" as its local port with "cbLocalAccess" unchecked. In the main window, a test clears "Local Port", confirms, and accepts a tunnel with Mapped 0. Port 81 usually needs privileges, and an unchecked local-access box exposes the tunnel to the network. So the first tunnel a user adds either cannot start or starts somewhere they did not intend. I want a new tunnel to listen on 127.0.0.1 at 8081. If earlier tunnels already hold that port, it should move up to the first one no tunnel uses: given 119, 8082, 8081 and 8084 it lands on 8083. The search needs to stop at the highest port so it cannot run past the range. Values used for a key missing from the ini file must not change, so a bare TKestruneItem still has Mapped 119. I pin that too, so the new default for the dialog does not leak into loading.

Confirming an endpoint that cannot work is the larger problem. I could restrict typing with validators or spin-box ranges. But an emptied field then silently becomes some number, and the user never learns what was wrong. I would rather check on accept. Each field gets its own hidden line below it in the error colour. The dialog stays open, switches to the "Main" tab, and puts the focus in the field at fault. A message box would be the other obvious route. A line by the field is quieter, and it clears itself as soon as the field is edited. The dialog is fixed-size, so the test has to prove the line stays inside its rect.

The cases I need to cover are these. A remote host of only spaces counts as empty. An emptied remote port reads as 0 and so gets the out-of-range message for 0. Negative and 70000 local ports are refused too. Only the line for the faulty field may show. Once the value is good, OK must accept and hide the dialog, in both New and Edit mode. A running tunnel's endpoint cannot be edited, so whatever it holds is kept and confirmed, even Mapped 0. The same checks probably belong in the tunnel start path as well. An ini file can still hold a bad endpoint, and the window test expects lines like "(Run)zero - Local port 0 is out of range (1 to 65535)." That code still needs a look.

Options is different. The spin boxes should take any typed number while typing ("nothing refused"), and clamp it to the nearest bound only when the field loses focus or OK is pressed. I test both paths against the delay's 100 to 32000 and the log limit's 1 to 32767. When comparing text I strip the locale's group separator.

In the Debug window I check that the font is fixed-pitch. A typical report line plus twice the document margin must fit the viewport with no horizontal scroll bar. On a screen too narrow for that, the window should take nearly the whole available width instead. A doubled line must still get its scroll bar. Scroll-bar visibility can lag behind layout, so I add a small helper that pumps events until a widget is visible. That needs QScreen, QScrollBar, QTextDocument, QFontInfo and std::min.

Finally, opening Properties should leave the focus in the caption with its whole text selected and the cursor at 0, so a long caption shows from its start. I test that in both modes with a caption longer than the field. The screenshot suite gets a "properties_refused" shot, and its debug sample switches to the new report layout.